The answer boxes in the quiz screen are hard to use with assistive tools and on dark colour schemes. A screen reader cannot find where a given character of the answer is drawn. On a dark scheme the box's edge can fade into the background, and it is not clear which box has focus. Each box should report where its characters sit and keep a visible outline that also marks focus.

AnswerBox is a QLineEdit subclass that overrides key and focus events, but it leaves painting entirely to QLineEdit. It also has no way to say where a character lies on screen. The accessible interface that is being written for the box needs a character rectangle for text navigation. QLineEdit gives only cursorRect(), for the cursor's current position. So I add CharacterRect(offset). It starts from the cursor rect's centre and moves right or left by the horizontal advance of the text between the cursor position and the offset. Its width is the advance of that one character, and its height is the font metrics' height. It returns a null QRect for a negative offset or one at or past the end of the text. This avoids moving the real cursor just to measure. A test should check that the rect for the character at the cursor begins at the cursor's centre, that neighbouring characters sit on both sides, and that offsets out of range give a null QRect.

For the outline, I override paintEvent. It lets QLineEdit paint first, then draws over the whole rect() with the shared DrawOutline helper in its Box shape, passing hasFocus(). The start screen's level radio buttons use the Round shape of the same helper, so the outline logic stays in one place and is not copied per widget.